The ring-window sweep computes each ring row's sums on its own, though a ring's rows above and below its centre usually cover the same columns. That means reading and prefix-summing the same kind of row twice. I want mirror rows with identical runs to be summed together in one pass. The results must stay exact, including on all-black ink with runs long enough to push 16-bit sums to their limit.

Today sums_along_row probably builds a prefix sum for every ring row and adds each run in pieces of at most kMostPixelsIn16Bits (257) pixels, since 257 × 255 is the largest sum 16 bits hold. Rows dy and -dy often hold the same runs, so I will pair them. When a row and its mirror match exactly, I add the two byte rows before taking one prefix sum and walk their pieces once. Rows with no mirror, or whose mirror holds different runs, keep the single-row path. The catch is that a paired column now contributes two pixels, up to 510. The longest piece then has to be 257 / 2, which is 128 columns. Otherwise a 129-column piece over black ink wraps the 16-bit sum without any visible sign.

The test should use runs around that limit and around the old one: 127 to 130, 256 to 258, and 300. It should run on solid black to push the maximum and on noise for general coverage, and compare every output against a brute-force ring_sum. It also needs a row with no mirror, plus one pair whose runs differ only by a shifted, longer run, so the equality check cannot pair them by mistake. Several x positions in a 700-wide map let the row sums run past the last column onto whole vectors. That exercises the padded reads, which the prefix storage needs room for.